The test recorder can only give spans the fixed name "work", so there is no way to check how the library handles long span names. In particular, a length-delimited name whose next byte in memory looks like a UTF-8 continuation byte is never exercised. I want a command-line option to set the span name's length in bytes, so that truncation and bounds handling on names can be tested.

Today `record` builds `method` from the literal "work" and reuses it for every span it records. The name is always short and NUL-terminated, so code that cuts names to a limit, or that walks back over a partial UTF-8 character at the cut, never meets a string that stops in the middle of valid-looking data. To reach that case I read a byte count from an option and malloc a buffer one byte larger. I fill the counted bytes with 'a' and put 0x80 in the extra byte. Then I pass the buffer through `text_of` with the counted length, so the library is told the length and must not read the trailing byte. A plain string literal can't be given a length chosen at run time, so the buffer is built by hand.

When the option is absent, `name` stays NULL and "work" is used as before. `free(name)` after the loop handles both cases. I still need to check that `text_of` exists and keeps the pointer and length as given. A test should pass a length just past any truncation limit and confirm that the exported name holds no 0x80 byte and is valid UTF-8.